The hotel app is gaining a guest register: document type and country, nationality, residence, birth date, sex, address, origin and destination for each guest. Nothing in the permission catalogue controls who may look at and export that register yet. Employees need a separate, grantable permission for it. Because it is personal data, new employees should not get it by default.

The catalogue is a fixed array of 41 `Permiso` entries in `detalle::CATALOGO`. `GRUPOS_PERMISOS` cuts it into four consecutive slices, and Administración is the last one: it starts at index 30 and runs for 11 entries, ending at "backup". I am adding one entry, `registro_pasajeros`, at the very end of the array, so that only the Administración slice grows, to 12. Placing it anywhere else would shift the offsets of every later group. Its default flag is false, like the other administrative permissions, because register data is sensitive and an admin should grant it explicitly.

The array size and the subspan length both have to move to 42 and 12. If they go out of step, the last group silently drops the entry or the constexpr fails. In the tests, the group expectations should show Administración with 12 codes ending at `registro_pasajeros`. The total size and the uniqueness count must become 42. The code also goes into `NO_PREDETERMINADOS`, so the test of the 24 default permissions still holds. The screens that export the register probably still need to check this code, and that needs a look.